When a PC uses the school's server and the server stops answering, a child's lesson stops with it. The PC needs its own up-to-date local copy of the server's database that can stand in while the server is away. A failed or partial refresh must never spoil the copy already there.

Today this header only offers what the admin tool needs: the table list, the PostgreSQL schema and the table counts, with every step in one transaction. There is nothing for pulling the server's data down into a SQLite file on the PC. The copy has to be made in a new file and only replace the old one once it is whole, because a reader may be using the old one. It also has to come from a single read-only snapshot, so that no word arrives without its links. So I declare a function that writes to a ".part" file and renames it over the path only on success. When the server cannot be opened, its schema is not at the latest version, or any table fails, the old copy stays as it was.

The existing copyTable already moves rows with their ids into PostgreSQL and turns SQLite's integers into booleans. I reuse it in both directions rather than write a second copier. For the other direction it needs one more branch that turns booleans into 1 and 0. I expose it as copyRows. The new file needs the embedded schema rather than the PostgreSQL one, hence embeddedSchema. Each call opens connections under a counter-based name, so calls from a background thread do not clash. A test should check that a refresh against an unreachable server leaves an existing copy byte for byte, and that booleans survive a round trip.